The gamepad key router decides what to do by checking the concrete window type: the game window, the load and save dialogs, or the menu. Each window should answer for itself how the pad behaves on it. That way the router stops depending on every window class, and a new window can take part without changes to the router.

Today the pad delivery code casts the focused window to Form1 to pick the Play layout and to forward pad keys into Picture1_GameKeyDown. It casts to Form6 and Form7 to find the saves list, and it casts to DialogWindow and Form3 for the way back. That ties the router to game_window, load_window, save_window and menu_window. I am moving each of those decisions into an interface the windows implement, and the router just asks the focused window. For Form1, that means it inherits the interface, reports the Play layout, and takes every pad key. Presses go to Picture1_GameKeyDown with the autoRepeat flag passed through, so the keyboard's repeat rules still filter held keys. Releases go to Picture1_GameKeyUp, and it always returns true so nothing falls through to SendKey.

The includes here also follow keyboard.h and startup.h from core into play. Other files probably still need those headers updated too. A test should pin down three things. Pad presses and releases reach the game's key handlers. A held key that does not repeat is dropped. And B on the game window never triggers any way-back behaviour.